When the app creates folders, such as its data folder or the folder for the Live script, nothing remembers which ones it actually made. A later cleanup therefore cannot remove what the app created without risking folders that were already there or that belong to the user.

Today `create_folders` returns only a `Status`. Callers such as `JobFlag::claim` and `install_live_script` learn that the path now exists, but not which of its levels were new. Checking which levels exist before the call and again after it would be racy: another process could make a level in between, and we would claim it. So I want a companion that walks the path one element at a time and calls `mkdir` on each prefix. A level counts as ours only when `mkdir` succeeds. `EEXIST` means the level was there already or someone else made it, so we skip it. Any other errno stops the walk with the system's text. Empty, "." and ".." elements are skipped. The list comes out topmost first.

The loop passes over a plain file standing where the final element should go, because `mkdir` on it also reports `EEXIST`. So at the end I `stat` the full path and return the `EEXIST` text when it is not a directory. This keeps the contract of `create_folders`. On failure, the levels already made stay and are not listed. That is a documented limit, and I won't try to roll them back here.

The two callers then move to a recording wrapper on `DataFolder`.

Tests should pin down:
- an existing folder gives an empty list;
- a pre-existing parent is left out of the list;
- the order is topmost first;
- a file in the way gives "File exists (os error 17)".